Leftover temporaries from a killed save are named only by the writer's process number. In a folder shared between machines, another machine's live writer can look like a dead one here, so its file could be removed. Temporary names should say which machine wrote them, and cleanup should only touch this machine's.

Today a safe write's temporary is named after its target, then ".tmp-", the process number, and two more numbers. Cleanup removes the file when that process no longer runs. A process number only means something on the machine that issued it. When the working folder or a template folder sits on a share, the same number can belong to a writer still running elsewhere. I want this machine's name placed before the process number. Cleanup should then act only on names that carry this machine and a dead process.

Names in the older form, which give no machine, have to be kept. Nothing in them says where they came from. A machine name may itself hold a dash, so the parser probably has to take the process number from the right-hand end. The SafeWrite, WorkingFolder and X11 tests build leftover names by hand, so they all need the new form. This test makes one left by a dead child and one by the live test process. After a template is opened, only the dead one should be gone.